The test helpers carry duplicated ways of doing the same thing. In the report test, the signal panel's latest image is read through its own accessor on the recording listener. We want one way to read a panel's last recorded entry, so the helpers stay small and consistent.

Right now the report test checks the signal panel's image by calling `imagen(kPanelSenal)` on `b.oyente`. That is a member accessor that probably just looks up the last image recorded for that panel in the listener's `imagenes` record. A general lookup over a recorded collection for a given panel says the same thing more plainly and can serve any record. So I'll compare `c.imagen` against `OyenteGrabador::ultimo(b.oyente.imagenes, kPanelSenal)` rather than keep a per-kind wrapper. This fits the wider test cleanup, which is folding small one-off helpers and structs into their call sites.

The case to watch is a report that draws no image for the panel. The lookup has to return whatever the old accessor returned there, presumably an empty value, or those cases in the table will start failing. The text check still goes through `texto(kPanelSenal)` and stays as it is. Any other test that calls `imagen` needs a look, and moves to the shared lookup if the accessor goes away.